On the console list, any keypad key that Qt reports as a comma or period is treated as Enter. The keypad has two such keys. The separator key is meant to act as Enter. The decimal key just types "." or "," depending on the keyboard layout. Today a press on the decimal key fires the console's Enter, and on some lines that starts a procedure which writes to the radio. Only the real keypad separator should act as Enter, on Windows and on X11. The decimal key should do nothing there.

At the moment, WindowsKeyCode maps Qt::Key_Comma and Qt::Key_Period to keys::kSeparator whenever Qt::KeypadModifier is set, and to 0 otherwise. It only looks at the Qt key and the modifiers. Those two values cannot tell the keypad separator apart from the keypad decimal key, because both arrive as a keypad comma or period, and which one depends on the layout. The existing test cases "keypad separator (period)" and "keypad separator (comma)" expected Enter for both. That expectation encoded the bug: a stray decimal keypress starts a procedure that writes to the radio.

The one thing that separates the two keys is the platform's own key code. On Windows it is the virtual key: VK_SEPARATOR is 0x6C and VK_DECIMAL is 0x6E. On X11 it is the keysym: XK_KP_Separator is 0xFFAC and XK_KP_Decimal is 0xFFAE. I plan to pass QKeyEvent::nativeVirtualKey() into WindowsKeyCode as a third argument, and to return kSeparator only when the keypad modifier is set and that code is one of the two separator codes. The Windows and X11 ranges do not overlap, so a single check covers both platforms without a platform #ifdef. I considered mapping by layout or by the text the key produces, but that would still be ambiguous and would depend on locale. When the native code is 0 or unknown, no Enter fires. That is the cautious default, because a missed Enter is harmless and a false one writes to the radio. Every caller of WindowsKeyCode needs the new argument; the main window's key handling probably has to forward nativeVirtualKey(), and I still need to look for other callers.

The edge cases are the separator arriving as either a comma or a period on X11, the decimal key arriving as either one, and a keypad period with no native code at all. On macOS, nativeVirtualKey may not give either separator code, so the separator probably will not act as Enter there. I accept that for now rather than risk a false Enter.

QTest::keyClick cannot set a native virtual key, so the row-by-row key map test has to build QKeyEvent press and release events itself, with the native code, and send them through QApplication::sendEvent. For that, KeyCase gets a native field that defaults to 0, with test constants for the four codes. The ordinary keys keep native 0, which confirms the arrows, Return and keypad Enter do not depend on it.

The test should pin down the following. The X11 separator, arriving as a comma or as a period, triggers Enter. The Windows separator triggers Enter. The X11 decimal as either character, the Windows decimal, and a keypad period with native code 0 do not trigger Enter and do not change the value or the selection.